When Save Image As is given a name ending in ".png", the console writes the PNG through Qt's image encoder. The command line writes its PNG images its own way, so the same fingerprint can come out as a different file depending on the tool. The console should write the same 8-bit grey 248 x 292 PNG that the command line writes.

Today OnSaveImage handles a PNG name by converting m_Image to a QImage with ImageToQImage, then saving that into a QBuffer-backed QByteArray as "PNG". The bytes then go through ReplaceFile. The command line already has an 8-bit grey PNG encoder in ops/PngImage.h. So I call EncodeGreyPng with m_Image.Data(), IMAGE_WIDTH and IMAGE_HEIGHT and pass the returned vector to ReplaceFile. Keeping Qt's encoder and trying to match its settings would not guarantee identical bytes. Sharing the encoder does.

The failure path carries over: an empty vector takes the place of a false return from QImage::save and still reports "the PNG image could not be made." RAW saving stays as it was. With ImageToQImage unused here, it can come out of the picture source and its header; any other callers still need a look. The header comment above should say the PNG is saved as 8-bit grey by ops/PngImage.h. A test should save a known image and check that the bytes written equal EncodeGreyPng's output, and that the file decodes back to the same 248 x 292 grey pixels.